The studio test fixture always gives the tuner its own scripted streams, so a test cannot run the tuner against real streams from a live station on a loopback server. Tests need a way to plug in their own tuner streams, so reconnect and burst behaviour can be exercised end to end.

Today the StudioFixture constructor builds StudioServices from its own members: executor, the chosen settings store, sourceStreams, tunerDirectory, the scripted tunerStreams, ui and the workspaces path. Settings can be overridden through Options, using the `options_.settings ? *options_.settings : defaults` pattern. There is no way to swap the tuner stream factory. So a test that wants the tuner to open real connections to a live station on a loopback server cannot do it.

I will follow the settings pattern. Options gets a nullable TunerStreamFactory pointer that the test owns and that outlives the fixture. The constructor binds a reference to either it or the fixture's tunerStreams and passes that reference into StudioServices. A pointer with a fallback keeps every existing caller unchanged, because null still means the scripted streams. That is simpler than adding a second constructor or making the member replaceable. A test should use a live station with burst and drop, and it should check that the byte ranges each connection sends come out in order.